In the label edit dialog ("Edycja opisu"), the font button exists but is hidden, so users have no way to change the font of a single field or reach its automatic size setting. The button should be visible beside the accept and cancel buttons, with a tooltip saying what it does.

Right now the constructor builds pbFont with the text "Czcionka", calls hide() on it, and then connects its click to pbFontClicked. It is also never added to the buttons row, which holds only pbAccept and pbCancel. The slot and the font dialog it opens still work; a test already calls pbFontClicked directly to reach openedFontDialog and change cbSize. So the behaviour is there, but users cannot get to it. The fix is to drop the hide(), give the button a tooltip (font face, size and style of this field, including the automatically fitted size), and place it in the same row as the other two, top-aligned the same way. I am leaving the two mode buttons hidden because the dialog always works with formatted text.

Other edits follow from this. The header comment that says the font button is never shown has to be rewritten. In the test, the check for the button's visibility flips to expect it visible. The comment about it being hidden but still reachable goes away. The test should confirm that the button is visible once the dialog is exposed, and that clicking it still opens the font dialog whose size choice takes effect.